When a parameterized Level06 test fails, gtest shows the parameter as a raw byte dump. For the hoe-order and map-picture cases that makes it hard to tell which case broke. Failure output should name each parameter in readable terms, such as the slot order or whether the map is unfolded.

Level06Hoe takes a HoeOrder parameter, which is two ints, first and second. Level06Dig takes a MapPicture parameter, which is a single bool, unfolded. Neither struct has a printer, so on failure gtest falls back to printing the object's bytes. That output is noise. The suites that share these shapes across the project get the same treatment in this sweep, and I want the wording to match.

I'm adding a free PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. A HoeOrder prints as "slot N then M". A MapPicture prints "unfolded" or "folded". An operator<< would also work, but it would make the structs streamable everywhere. PrintTo is the hook gtest looks for, and its scope is narrower. This only changes how parameters appear in failure messages. It leaves test names alone, since those come from the name generator, and it changes no test behaviour. A good check is to force a failure once and confirm the readable text shows up.